The portal flows identify their polling timers with bare numeric IDs, and each flow declares its own local constant. Nothing ties these to the shared polling table. Currently-playing state is read through the broad host interface. Flows should use one shared set of named timer identifiers and query the current item directly. That way the gallery menu poll cannot drift from what the polling dispatcher expects.

Right now GalleryFlow::pick kills a file-local kTimer before replacing the item. It also compares the picked item against c_.host.contentId() to skip reselecting what is already loaded. The polling dispatch and the timer table identify the same timers by bare numbers, so the gallery's constant and the dispatcher's entry are only aligned by convention. I'm moving every flow onto the shared named IDs in the timer_ids header. That lets the gallery kill timer::kGalleryMenuPoll, the exact id the dispatcher routes to gallery().pick(). I'm also reading the content id from c_.item, the playback object, instead of from the host.

Keeping a per-flow constant would just duplicate the number again, so the shared header is the better fix. The forced path must still skip the equality check. Non-forced picks must still call ResetGalleryPlayFile first. A test should pin that a gallery pick stops the gallery menu poll timer. It should also show that a non-forced pick of the current item does nothing further.